Opening a course with a large lesson catalogue is slow, and the window can stay blank while the lesson tree is built. Nodes are marked (heading, done, not done) only after the tree is already live, and each change to a visible node triggers more work in the view. The nodes should have their marks from the moment they are made. Separately, a catalogue whose Links nest entries absurdly deep is accepted today. It should be rejected like a bad Link, with an error naming the catalogue file and the first offending line, and the course checker should report it too.

Today `fillLessonTree` builds the nodes detached, numbers them in pre-order and hands them to the tree in one `addTopLevelItems` call, which is good. Marking happens afterwards, though. `refreshMarks` walks the finished, live tree with `forEachNode` and calls `setIcon` on each item. Every one of those calls reaches a node the view already shows. That costs a model notification, and with the header's column on `ResizeToContents` it also means a fresh look at the column's width. With a thousand rows, that is where the time goes.

The fix I want is to mark each node while it is still detached. `fillLessonTree` will take the images and the done predicate together in a small `TreeMarks` value and set the icon right after creating the item, using `markImage(entry, done(k))`. I could instead keep `refreshMarks` and wrap it in suspended updates. But that still sends a notification per item, and it keeps a second pre-order walk that must agree with the numbering in `fillLessonTree`. Folding the marks into construction removes `forEachNode` and `refreshMarks` entirely. I also compute `preOrder(parentOf)` earlier, before the loop. The marks default to empty, and an absent `done` function means nothing is done, so callers that only want captions can still pass nothing.

The window has to change alongside this. The header should stop resizing to contents on every change. Instead the column gets fitted after a rebuild and when branches expand or collapse. It also makes sense to repaint before the long startup work, so the window isn't left blank.

For depth, I want `lessonTreeParents` to throw `CourseError` when a node lies deeper than a cap, `MaxTreeDepth`. The error should carry the line of the first entry that is too deep, the same way a Link outside 0 to N is reported. The course checker should report the same condition on the matching line of the catalogue file.

The tests need three things. First, `CatalogueEntry`'s title is now read through `Title()` and set through `setTitle`, so `catalogueOf` and the existing expectation switch to those. Second, the marks test becomes a single `fillLessonTree` call with a `TreeMarks` whose `done` is true only for entry 2. The icons must come out right with no later refresh step: colour 0 for the heading, and the done and not-done images for the two children. Third, a depth test builds a chain in which each entry is the child of the one before, so entry k sits on level k. A chain of exactly `MaxTreeDepth` entries must pass. A chain five entries longer must throw, and `error.line()` must equal `MaxTreeDepth + 1`, the first entry past the cap rather than the last. The checker test mirrors this with a real InitRegD.txt and expects exactly one problem, on that same line.